The key-map dialog decodes every face picture of every page up front when it opens, even though most pages are never shown. This makes opening slower and holds images nobody looks at. Face images should be decoded only when a page actually needs them, and a failure should still be reported.

At present `loadFaces(QString& error)` fills `m_faces`, an array of `layout::kKeyMapPictureCount` image pointers, all at once. So every picture is decoded during setup whether or not its page ever appears. I want to split this in two. `findFaces` only resolves and checks the picture ids into `m_faceIds`, so a missing resource still fails early with an error. Then `pageFaces(number, error)` decodes the normal, pointer-over and active faces of one page the first time that page is shown. It returns an optional triple so callers can tell failure apart from success. I prefer this to caching raw pointers lazily inside `m_faces`, because storing ids keeps the lookup cheap and leaves decoding in one place.

Every caller that read `m_faces` directly needs a look and must switch to `pageFaces`. The error path also matters. A decode failure at first display is new territory, and the caller has to report it rather than draw a blank. Tests should pin down a few things. Opening the dialog must not decode pages that are never visited. Showing a page twice must reuse the same decoded images. A bad picture must surface an error string. The existing behaviour, such as the close box cancelling, must stay intact.